When a huge picture folder is listed, reading and sorting its names freezes the window, and closing it does not end the program until the read finishes. The window should stay responsive during the read, and closing it should stop the read at once. The filter pass should also skip decoding previews for rows that no repaint will ever show.

Today MainWindow has only PumpEvents, which dispatches waiting events and lets the pacer repaint at its frame rate. FillPictureList walks the folder with ForEachPictureName on the window's thread, so the listing itself blocks everything. I want the names read on the thread pool while the window's thread waits. A busy PumpEvents loop would spin, so I am adding WaitForEvents, which sleeps until some event arrives (the worker posts one when it is done) and repaints nothing. Held-back repaints get marked owed and are done by the next pump that paints, or by the timer once no loop pumps. If the window closes, the wait returns false, the worker is told to cancel, and no file is touched.

I am also adding PaintsAtNextPump, so the paced filter pass can tell whether the coming pump will paint. If it will not and the row is not the last, the pass skips decoding that row's preview. That answer has to bind the next pump, or a preview could be skipped and then a frame painted anyway. Tests should pin three things. Closing the window during a read returns no names. A held repaint is painted later. After PaintsAtNextPump returns false, the next pump paints nothing.